The car editor needs the same mouse drawing tools as the other pixel editors, with both buttons, undo grouping and flood fill, working on one view of one car. Today the car-view canvas can only make a single edit. Nothing lets the shared tool logic start edits on a car view, read its pixels, close undo groups and get a work stack for the fill. That gap keeps the car editor from reusing the tools.

Today CarViewCanvas wraps a single edit of one view of one car in a VehicleDocument. It takes a mouse mode, counts changed pixels, and has Finish to end the edit and redraw. The generic tool session probably expects a surface type that hands out a fresh canvas per edit and exposes pixel reads, undo-group closing and a work stack. So I am adding a small adapter next to the canvas rather than teaching CCarEdi the tool logic itself. It holds the document and the set, car and view indices. Begin builds a CarViewCanvas, Finish forwards to the canvas, Get reads through doc_.GetPixel, and CloseUndoGroup forwards to the document.

The one edge case is the work stack. CCarEdi tries to create one from the app's stack list and reports an error if that fails, but it keeps working, so the surface takes a possibly-null pointer and falls back to its own CUBStack member. The header also has to include ToolSession.h. Tests should check that Get sees the same pixels as the document. They should also check that a null workStack still gives a working fill, and that each Begin yields a separate canvas whose Finish redraws.